When the user logs off, the employee window today simply closes. If it holds a new employee that is already stored early (with sub-records typed in), that work is silently rolled back, and a window with nothing pending is closed for no reason. Logging off should leave ordinary windows open for the next session. For an unsaved new employee, the user should be asked whether to save it first: Yes saves (and a failed save blocks the log-off), No discards, Cancel aborts. The employee window also needs to cope with the early-insert connection having died, for example after a server restart.

Right now `prepareLogoff` forwards to `closeForLogoff`, which just calls `close()`. Every employee window shuts on log-off, and an open early insert is rolled back with no word to the user. Only the early insert actually belongs to the outgoing user. Any other window can stay and carry on under the new session. So `prepareLogoff` only needs to step in when `state_.openTransaction` is set. In that case I bring the window's MDI frame to the front and ask Yes/No/Cancel, naming the employee. Yes has to behave exactly like OK, and it has to tell the log-off whether the save worked. So `cmdOK_Click` becomes a thin wrapper around a new `saveAndClose()` that returns bool. `saveperson` returns bool as well, because it can stop when the user won't overwrite someone else's changes or when the employee has been deleted in the meantime. No unloads the window, and closing rolls back. Cancel refuses the log-off.

The early insert's connection can die underneath us, and then its transaction has already taken the person row and sub-records with it. I want one check, `earlyInsertLost`, that tells the user, drops the insert, and keeps what was typed so OK can save it again on a fresh connection. That check runs at the start of OK and of log-off. Page operations also go through an `onPage` wrapper that checks before and after, since they may use that connection; `combo11_Click` is the first one converted. Tests need to cover: log-off answered No closes the window, saves nothing and shows the exact prompt text; Yes saves; Cancel keeps the window.